When the scheduler is started with a command-line option it does not recognise, wherever that option appears among the arguments, it should print the usage text to standard error and exit with code 2. It should not open a window, send anything to the sign, or leave any file behind in the folder it was started in. Today such input is not refused cleanly, so it can do surprising work or leave stray files behind.

The command-line test already covers the known arguments. "1" sends the start folder's command file without setting the clock, and "6" writes the debug command and sends it. Nothing yet pins down what happens with an argument the parser does not know. The risky cases are the ones where a valid first argument is followed by an unknown flag, such as "file.sfh --verbose" or "1 --sign". A parser that acts on the first argument and ignores the rest would send or write before noticing the bad option. So the whole argument list has to be checked before anything runs. An unknown option must lead straight to usage on standard error and exit code 2.

The test should run all of these cases against one fresh empty temporary folder. It should cover a near-miss long option, an unknown short option, an unknown option that carries a value, and an unknown flag after two of the valid first arguments. For each case it should check the exit code is 2, that nothing reached the sign, and that the folder is still empty.